When a shrunk image that is not in memory is made directly as its half-size copy, the full-size pixels are decoded and then dropped, and the source never learns whether it is opaque. Whether the image is opaque should be known once it has been decoded, even if the full-size pixels are not kept, so that it can act as a cover for whatever lies under it.

In `TextureSource::halved()`, when the base is not resident, the halving path calls `decode()`, checks that the result matches the base's width and height, and returns `halve(*made)`. The full-size image is never stored or counted against the budget. That is intended, but opacity is probably only recorded when the base itself is loaded, so this route leaves `isOpaque()` false. A drawer then cannot treat the image as covering what is beneath it, even though the decoded pixels were right there. The fix is to compute `allOpaque(*made)` on the decoded image and store it in `base->state_->opaque` before halving. The decoded image is the only place where that information exists, and the flag is tiny, so keeping it costs nothing. Reading the halved copy would be a poorer source, since the full image is what should decide opacity. I still need to check that `state_->opaque` can be written from inside this maker, in the same way the resident load path sets it.

The existing test already pins this path down: one decode, the half copy resident, the base not resident, and resident bytes grown by exactly 8 * 8 * 4. I will add a check that `source->isOpaque()` is true after the draw, and extend the comment to say that what the full-size pixels showed is known even though they are not kept.